The lot manager test seeds the lots table with a raw integer lot price, 5000000. That number only means $500 if the test knows how prices are scaled in storage. The lot manager test, like the other tests, should describe prices as readable amounts, so that the fixture data means what it says and still holds if the storage scale changes.

Today EmptyDescriptionAndUnsavedEdits inserts lotprice as 5000000. That value quietly assumes the scale Money uses when it stores an amount. Other tests do the same with different magic numbers. The reports test already had a local money() helper that parsed text with Money::parse and took scaled(). That helper should move to a shared test-support header, support/TestData.h, as sqlMoney, so every test writes sqlMoney("500") and not the raw integer. In this file I build the insert with QStringLiteral and arg(sqlMoney("500")). I pick "500" on the assumption that 5000000 means 500 at four decimal places. The RecordAssign test's comment, which reads 12345 as 1.2345, suggests that scale.

The WindowDriver.h include also moves to support/WindowDriver.h, so I update the path here along with the new TestData include. The test should still behave exactly as before. It only needs a seeded 'Single' lot type whose price means $500.